Two test files each carry their own private copy of the same helper: a fork-based routine that runs a piece of test code in a child process and drops to the unprivileged "nobody" user when the tests run as root. Each file also keeps its own copy of the nobody uid constant. The copies can drift apart, and any new test that needs this behaviour would have to paste a third one. There should be one shared test-support version that every test file uses.

In this file, `inChild` flushes stdio and forks. When the effective uid is 0, the child calls setgid and setuid to 65534 and exits with 90 if either call fails. Otherwise it exits with the action's result. The parent returns the child's exit status, or -1 if the fork failed, waitpid failed, or the child did not exit normally. The user-folder-use test has the same body under the name `asAnotherUser`, with its own `kNobody`. I want a single home for both under platform/testsupport, as otheruser.h, next to the existing testservices support, exposing `asUnprivilegedUser` and `kNobody` in `lexor::test`.

This file still uses `kNobody` elsewhere, probably when handing files over, so rather than qualify every use I'll pull it in with `using test::kNobody` inside the anonymous namespace. `runRows` calls `test::asUnprivilegedUser`, and the user-folder test calls `lexor::test::asUnprivilegedUser`. The shared copy must keep the old behaviour exactly: the flush before fork, exit code 90 when dropping privileges fails, and -1 for abnormal ends. Otherwise rows that expect 0 could start passing or failing differently. The new header also needs a source file added to the test-support build target, and I should check that each file's remaining includes such as `<unistd.h>` and `<functional>` are still needed. No new test is required; the existing rows and the mark-file test exercise the shared helper both as root and as a normal user.